Settings files written by the Windows version on a Chinese system are in code page 936, and two things go wrong with them. Some short values, such as 图片, come up garbled in the Options dialog because their bytes also happen to form valid UTF-8. Saving from the dialog can also leave a file that the Windows program no longer reads correctly. The wanted outcome is that such a file shows every value correctly, and that after OK it stays in GBK. Lines the user did not touch should be byte-for-byte unchanged, and new values should be written in GBK too.

Today every value is decoded on its own. `DecodeSystemText` checks `IsValidUtf8` on that value and otherwise falls back to GB18030. That rule fails for a short GBK string like 图片, whose four bytes are valid UTF-8, so it comes out as nonsense. Deciding on one value at a time cannot tell these cases apart. The whole file can: a GBK file with any other Chinese text is almost never valid UTF-8 as a whole. So I am detecting the encoding once per file. A UTF-8 byte order mark, or a file that is valid UTF-8 throughout, means UTF-8; anything else means GB18030. A new file is UTF-8.

On the write side, the saved bytes have to use the same encoding as the file. If the dialog always wrote UTF-8, the Windows program would misread the file. One accepted consequence is that a UTF-8 value inside a GBK file now reads as GB18030. The OK path writes many keys, so a single save of all values is probably better than one rewrite per key. The flush behaviour still needs a look.

The dialog test should start from the real GBK bytes: 图片 and 转换工具 with CRLF endings. It checks that both show correctly in the dialog, then enters 音乐 in the next field and presses OK. It then verifies three things: the saved file still begins with the original bytes, it contains the GBK line for 音乐, and both values read back through `ReadStringSetting`. It also asserts that no error message appeared, and I am adding that same check to the forty-key save test.